The call-list model tests, like the model, report and loader sources beside them, are not laid out in the project's house style. Continuation lines line up under opening parentheses. Braced initializers such as `Row{...}` and `QStringList{...}` have no space before the brace. Trailing comments have two spaces before `//`. Some lines run past the column limit. I want these files re-flowed to the one agreed layout, and every test must stay exactly the same in meaning. A consistent style keeps future changes small and easy to review.

Today the test file builds its expectations with a mix of layouts. The `captions` list in `ColumnsCaptionsAndAlignments` sits on one long line. The second row of the `align` array is pushed far right so it lines up under the opening brace. Brace-initialized temporaries are written `Row{...}`, `QStringList{...}` and `QList<std::pair<int, int>>{...}`. The trailing comments after `m.sort(CallListModel::Label, Qt::AscendingOrder)` and the `"abc"` case in `DimColunasScalesTheBaseWidths` have two spaces before `//`. None of this affects behaviour, but it does not match the layout the rest of the project is moving to.

The cause is the formatting rules, not the logic. The target style probably has these features: a break before `=` when an initializer does not fit, with the value indented one level on the next line; continuation lines indented by a fixed step rather than aligned to an open bracket; a space between a type and its braced initializer list; a single space before trailing comments; and constructor initializer lists written with leading commas. The same pattern appears in the model source (`BaseWidths`, the `caption` table, `Report`, `insertTopRows`, `commitStaged`, `ListView1_ColumnClick`), in the report test's `Fixture`, and in the loader's constructor. So the whole set should be reformatted together rather than patched here and there.

I will run the formatter over these files instead of editing whitespace by hand. Hand edits drift, and the formatter can later be used to check that the style holds. The alternative would be to adjust only the lines a reviewer happens to notice, or to loosen the style so the old alignment is accepted. Either way the codebase stays half in one style and half in the other, and the next real change picks up unrelated whitespace noise. A single pass now keeps that noise out of later work.

There are a few edge cases to watch. The UTF-8 literals `"Duração"` and `"Zé"` go through `QString::fromUtf8`, and their bytes must pass through untouched. A strict-compare test must not gain any change inside a string literal. The parentheses around braced lists inside `EXPECT_EQ` must stay, because without them the macro would split the list at its commas. The trailing comments "as a file read leaves it" and "not a number: base widths" must keep their wording. Where the formatter breaks a long call, such as `EXPECT_FALSE(positionsOf(...).contains(-1)) << ...` in the report test, I need to confirm the stream insertion still attaches to the same assertion.

The other files listed above belong in the same pass. I should also probably look at the rest of the project so that no file is left in the old layout. Any formatter configuration the project keeps needs to agree with this output; I still need to check where that lives.

No new test is needed, since the intent is that nothing observable changes. The existing `CallListModel`, `CallReport` and loader tests should build and pass as before. The useful check is that the change is whitespace-only: a comparison that ignores whitespace should show nothing. Running the formatter a second time should also leave the files unchanged.